The test sources no longer match the project's formatting style. Many lines run past the column limit, one-line function bodies are still written on a single line, and in at least one test the header under test is not included first. Whenever someone runs the formatter, the files are rewrapped, and that whitespace churn gets mixed into unrelated diffs, which makes review harder. The walkthrough test and its neighbours should be brought in line with the style so that formatting them changes nothing. No test's meaning, strings or order should change.

Right now the walkthrough fixture writes most expectations on one long line. The Scene literals passed to EXPECT_EQ, the return in Now(), and the lambda handed to SetSleep that records sleeps_ all do this. So do the repeated `press == 15 ? std::vector<std::string>{...} : std::vector<std::string>{}` arguments to Command in FishBattleAttackFirst, FishBattleMagicFirst and the doll loop. Many of these lines carry long Japanese dialogue and go well past the column limit the style asks for. The same holds in the fixture helpers, the flip and narration tests, the record-reading cases and the picture control's error message. There, short bodies such as RowColour, TearDown and PictureChanged also sit on one line.

There is no logic problem to fix. The code simply does not match the formatting rules: the line width, no short functions on a single line, and the main header first in the include order. I want the formatter's output and the checked-in text to agree, so that running it is a no-op and any later diff shows only real changes.

I'll apply the formatter mechanically rather than rewrap by hand. The duplication is tempting. The two fish-battle helpers differ mainly in which button goes first, and the ternary that builds either an empty vector or a one-line vector repeats six times. A small helper or named constants for the dialogue would shorten the lines without any wrapping. But that would change structure inside a pass meant to be whitespace-only, and the reviewer would then have to check behaviour as well as layout. A cleanup like that belongs in its own change, if at all. So the ternaries stay as they are and only break before their operators, and the Scene initialisers go one element per line where they don't fit.

The care points are mostly about literals. The strings hold full-width characters and embedded `\r`, and the formatter must not split or join them. The three-line doll dialogue is already adjacent literals, and it must stay exactly the same bytes in the same order. Full-width characters also affect how wide a line is measured. A few wraps may therefore look uneven, for example where a whole Scene moves to the next line as one unit. I'll accept whatever the tool produces rather than fight it, since hand tweaks would just be undone on the next run. Nothing about the loop bounds changes. The `<= 25` and `< 25` loops and the `press == 15` and `press == 25` conditions stay as written.

The include reorder in the play record test puts `game/play_record.h` first with its own group. That only compiles if the header is self-contained. It probably is, but I'll build to confirm rather than assume. The same pass touches the other test files and the picture control source. These are the long picture-name list, the EXPECT_EQ calls in the flip and narration tests, the ReadCase and BadNumber lists with the name lambda of INSTANTIATE_TEST_SUITE_P, and the PictureLoadError message. All of them should be handled together so the whole tree is consistent.

For verification, every test should still build and pass with the same names and parameter indices. That matters because the parameterised cases are named by index, and reflowing the Values list must not reorder them. Running the formatter again over these files should produce no change. That is the check that stops the drift from coming back.